The report window doesn't remember how the user left it. Its font face, font size and window size revert each time it opens. It should persist these in the per-user settings under the form's name. It should restore them when the window is next created, so the text view comes back in the chosen font. Stored value names should be matched without regard to case, because that is how the report window reads them.

The report form, TReportForm, needs a settings store it can be handed at construction. It should read the font family and point size for its RichEdit1 from that store. The store also has to save and restore a widget's geometry, keyed by the widget's object name. I'm adding a RegistryReportSettings type in app/ReportSettings.h, backed by the per-user settings. It gets string and integer read/write under a section (here "ReportForm"), plus savePlacement and restorePlacement for any QWidget. Passing the store in as a shared pointer, rather than having the form reach for a global, keeps it swappable and testable. The form's constructor and its callers probably need updating to take it, and that still needs a look.

Value names must be found case-insensitively: a value written as "FontName" must be returned when read as "fontname". That probably means normalising keys on both write and read. Unknown values fall back to the supplied default. The test should cover three things. A string and an integer round-trip, including the case-insensitive lookup. A 300×420 size survives a save and restore onto a fresh widget with the same object name. A newly built TReportForm picks up "DejaVu Serif" at 13 points.